Saving a file can hang forever. If another program keeps changing or replacing the file while the editor writes it, the save loop asks and retries with no end, so the editor never comes back. After a reasonable number of tries the save should give up. It should report that another program keeps changing or replacing the file, and leave the user in control.

Today SaveOnce runs a do/while around FindFile, MayOverwrite and WriteFoundFile. It repeats as long as WriteFoundFile returns WriteOutcome::kMoved, which means the file was changed, replaced or newly made under the name during the write. Nothing bounds that loop. A program that rewrites the file constantly keeps the editor cycling indefinitely. The only way out is MayOverwrite refusing, which probably depends on the user answering a prompt each round. I'll turn it into a counted for loop with a fixed maximum of ten attempts and break as soon as the outcome isn't kMoved.

When the limit runs out, the result still carries kMoved. So each time I see kMoved I set result.reason to a message saying another program keeps changing or replacing the file. Report then shows that message. The check that the outcome isn't kWritten returns kFailed, so known is left untouched. Setting the reason on every kMoved round is harmless, because the next iteration replaces result. I still need to confirm that Report prints the reason for kMoved outcomes. A test should fake a file that moves on every write and check that the save fails with that message after exactly ten writes. It should also check that a file which settles after a few moves still saves normally.